The three socket wait loops (sock_wait_connected, sock_wait_readable and sock_wait_finished) each end every pass with the same steps written out by hand. They run the caller's optional check callback and stop the wait on a non-zero result, or otherwise call the yield hook. Because the copies are separate, a fix or behaviour tweak to the end of a pass has to be made three times and can drift between them. I want that end-of-pass behaviour defined once and shared. The observable behaviour of each wait function should stay exactly as it is.

Right now each wait loop has its own copy of the same tail. If check is non-null, it calls check(socket), and a non-zero result goes straight out through sock_wait_result(result, status). Otherwise it falls through to sock_call_yield(socket). In sock_wait_connected this is followed by an early WAIT_DONE return for UDP sockets. The order matters: the check runs before the yield, and a non-zero check skips the yield entirely.

I will pull the tail into a small helper in the file's anonymous namespace, next to sock_wait_result. The helper needs to tell the caller two things: whether the wait should end, and with which value. So I have it return a bool and write the check's result through an out-pointer. I considered returning the int directly and using 0 as "keep going". A bool makes the early-exit branch read clearly at each call site. I keep the helper away from sock_wait_result and status so that the caller still owns the return path. That keeps the UDP line in sock_wait_connected after the yield, where it is now. At each call site I declare result in an if-initializer so it stays scoped to that branch.

Edge cases to keep as they are: with a null check, the yield is always called and the loop continues. A check that returns 0 still yields. The deadline and close handling that comes earlier in each pass stays untouched. A test should pin down three things: a non-zero check value is returned through status unchanged and without a yield, a zero check value leads to a yield, and UDP connect still returns WAIT_DONE after one yield.